The test helper that finds the help viewer opened from a Help menu entry only checks that there is a single viewer of the requested class. If the window also creates viewers of other classes, tests still pass. Tests should fail unless the window has created exactly that one viewer.

Right now `viewer` walks every `HelpViewer` child of the rig's main window and keeps the one whose `metaObject()->className()` matches `aClass`. It returns null only when a second viewer of that same class turns up, or when none does. Viewers of any other class are skipped without a word. So if a Help action wrongly opens an extra viewer of a different kind, or an earlier one is still around, the helper still returns the matching viewer and the test passes. The comment promises the main window's "only one" of that class, which is weaker than what the tests really want to check.

I'd rather count everything the window has made. I'll take the full `findChildren<HelpViewer *>()` list and accept it only when its size is exactly 1 and that single entry's class name matches. Otherwise the helper returns null. This also covers an empty list and a lone viewer of the wrong class. Callers that treat null as a failure should now catch the stray-viewer case. I still need to check whether any test deliberately opens several viewers on one rig, because that test would now get null. The comment also needs rewording to match the stricter rule.